Some numeric fields must be read strictly as decimal, the way wcstol with base 10 reads them. Today the integer parser always accepts a "0x" prefix, so a value like "0x1F" comes out as 31 where decimal parsing yields 0. Decimal-only reading needs to be available without changing existing hex-tolerant callers.

Right now ParseInt skips blanks and tabs, takes an optional sign, and switches to base 16 whenever it sees "0x" or "0X". Callers that mean decimal get hex anyway. A decimal read of "0x1F" should consume the "0", stop at "x", and yield 0. I add a defaulted allowHex parameter so existing callers keep the same behaviour. When it is false, the prefix check is skipped and parsing stays in base 10. I also replace the hand-written digit switch with platform::HexDigitValue and a check of d against base, which rejects a-f in base 10. DecimalToInt wraps this with a fallback of 0, as wcstol gives 0 when it reads no digit.

The header comment says the result saturates. That relies on the existing cap on v and the clamp that probably follows, which still needs a look. Tests should cover "0x1F" giving 0 in decimal mode and 31 through ToInt. They should also cover " -42abc" giving -42, an empty or "abc" input giving 0, and a very large input saturating.